Printing the graph from the archive window goes wrong without any sign. On a station with no printer set up, nothing reaches a printer and the operator is never told. The operator cannot pick a printer either. When the print fails, no message appears. We want the operator to choose the printer, to be told plainly when the station has none, and to learn when printing failed.

Right now frm_Archiv::PrintGraph builds a high-resolution QPrinter, lets an optional PreparePrinter callback adjust it, and hands it to ChartComponent::Print, which returns nothing. ArchiveWindows passes PreparePrinter down, and the tests use it to send output to a PDF. No code asks the operator which printer to use, and no check covers a station with no printer. If the painter cannot open the device, the failure is silent. I want to replace the callback with a small printer-choice interface on both ArchiveWindows and frm_Archiv. It answers two questions: is there a printer at all, and can the operator choose one for this QPrinter. ArchiveWindows owns a system-backed choice by default. Tests plug in a scripted choice that writes to print.pdf. A bare callback cannot say "cancelled" or "no printer", so an object is the better fit.

PrintGraph then handles three cases. With no choice set, or no printer, it shows an exclamation prompt and returns. If the operator cancels the choice, it returns quietly. The page is set to landscape before the choice, because the chart is wider than it is high. ChartComponent::Print has to return false when the painter is not active, and otherwise return the result of painter.end(). On failure, status panel 1 names the target: the native output file path if there is one, else the printer name. Tests should cover the no-printer message, a cancelled choice printing nothing, a successful PDF, and an unwritable file path showing the status text.